When a transform is killed by SIGKILL or a power cut, it can leave a hidden temporary file in the destination folder. Nothing ever cleans it up, so these files pile up. The next transform into that folder should remove such leftovers, but only once the process that wrote them has ended. It must never remove a running writer's file or any file it did not name itself.

Right now a temporary name is ".cv" plus eight random hex digits. From that name alone I can't tell which process wrote the file or whether that process is still running. A later transform therefore can't safely delete it: the name might belong to a concurrent writer, or even to someone else's file that happens to match. So I'm putting the writer's identity into the name. That means the process id plus its start time in the system's own measure, so a reused pid isn't mistaken for the original writer. Then come a random part and a check over all of it, in lowercase hex, 43 characters in all. In this header I'm adding a Writer struct, ThisWriter, WriterGone, TemporaryNameOf, and WriterOfTemporaryName, which parses a name back into a writer. WriterGone treats a process it can't look at as running, so we err towards leaving files in place. I'm also replacing the defaulted operator<=> on NameTarget, and on FileIdentity in the public header, with explicit == and <. That lets the public header drop <compare>, which probably matters for toolchains without it.

IsTemporaryName has to reject the old eight-digit form, upper case, wrong lengths, a mismatched check, and a changed pid byte. Cleanup must also skip a folder that carries a temporary name. Tests should pin down that an ended writer's file and a file with the same pid but a different start both go. A running writer's file and ".cv0123abcd" must stay, both for a single file and for a batch. Parsing our own name must give back ThisWriter.